The OAuth 2.0 sign-in work on the SMTP server details dialog, the main window's sign-in preparation, the submission settings and the SMTP client login was written with lines much longer than the rest of the code. Includes were left out of order and a member comment out of alignment. The project's formatter would rewrite these files, so they stand out in review and make later changes noisy. Bring these files in line with the project's usual formatting, with no change to behaviour, messages or tab order.

The dialog code that builds and drives the OAuth controls works, but much of it runs well past the width the rest of the file keeps to. The tabOrder array in buildControls is packed three to five widgets to a line. buildOAuthControls has long addItems, setToolTip, placeholder and edit calls. oauthChosen is one long line. The provider loop in Cmb_OAuthProviderChange, the server label in showPort, the enable loop in ChkBox_AuthClick and the endpoint check in oauthRefusal all run long too. The same thing is true of the OAuth parts of the main window, the settings save and provider defaults, and the SMTP client's login error paths. In the main window source, QDesktopServices sits before QDateTime in the includes.

The cause is only that this code went in without the formatter being run over it. Nothing is broken. But the next person to touch these files and run the formatter would get a large unrelated reflow mixed into their change. So I want the reflow done now, as a change of its own, where it is easy to review as layout only.

I'll apply the project's formatter rather than wrap lines by hand. That way the result matches whatever the formatter settings say, including the one-widget-per-line array layout and the aligned trailing comment on Cmb_AuthKind in the header. Hand edits would probably drift from it and get rewritten later. I'll also not take the chance to rename anything or tidy logic while I'm here. oauthChosen stays the same expression, only broken into a normal function body, and the loopback test in oauthRefusal keeps the same operands and grouping.

A few spots need a careful look after the formatter runs. The refusal message in oauthRefusal gets split into two adjacent string literals inside QStringLiteral. Those have to join back into exactly the same text, with the space after "https://" still there, and the macro has to accept the concatenation. The long messages in the SMTP client's login paths are re-indented but should keep the same concatenation. The tabOrder array must keep its elements in the same order, because setTabOrder is chained pairwise over it. The provider defaults for Microsoft 365 and Google must keep their field order, because they are aggregate initialisers. The include reorder only swaps two Qt headers, which should not matter.

No other logic needs to change. I should check that the files the formatter touches are only the ones that carry the OAuth work. If other parts of the project also differ from the formatter, that is for a separate pass.

For checking, the main thing to confirm is that behaviour is identical. The project should build cleanly, and any existing tests around settings save and load, provider defaults and the SMTP login errors should still pass unchanged. Re-running the formatter over these files should then leave them untouched. If there is a test of the dialog, it should still find the same tab order and the same refusal text for a plain http endpoint that is not on the local machine. That is the one message whose literal is now split across lines.